The BDMV page has no way to check a whole disc. After reading a disc folder, a user should be able to run one check over every reference, command operand and menu link, see the findings, and jump to the place each one points at. Today that needs the command line.

The page's folder row holds the directory edit, the open-folder tool button and the Read button. Each is exposed through an accessor so the main window can wire it, because the page only builds widgets and does not act on the disc. A "Check disc" control fits the same pattern. I add a bCheckDisc_ QPushButton member and a bCheckDisc() accessor, and the constructor places the button after Read in the folder row. It starts disabled, since there is nothing to check before a Read. I am not putting the checking logic in the page. The main window already owns the reporter and the workspace, and it will get a discRead(bool) signal, a CheckDiscWindow and a wireCheck() function that enables the button and runs the check.

The enablement rule is the edge case. The button should become enabled only after a Read ends, and I still need to confirm what happens when a Read fails or the folder changes. A test should find the button by its object name, check that it is disabled at start, and check that it is enabled once a Read has ended.